Save As ignores the file type the user picks. With "Text Files" chosen and a name typed without an extension, the file still gets ".rtf". The overwrite question is also asked about the name as typed, not the name actually written, so an existing file can be replaced without warning. The extension should follow the chosen type, and the user should be asked before any existing file is replaced.

Today `DialogLayer::SaveFileName` calls `QFileDialog::getSaveFileName` with no selected-filter argument, so the caller never learns which filter was chosen. `FileSaveAsClick` then adds ".rtf" to any name without a suffix. The dialog's own overwrite check runs on the bare name, so "report" passes even when "report.rtf" exists, and that file is then overwritten silently. Fixing only the suffix would not close this, because the check still happens before the name is final. So I pass `selectedFilter` by reference, using it both as the starting filter and as the result, and turn off the dialog's confirmation with `DontConfirmOverwrite`. A free function `SaveName` then completes the name and asks about an existing file through `Dialogs().AskYesNo`, which tests can script. A single fixed default suffix cannot follow the filter, so I take the first `*.ext` in the chosen filter and lowercase it: "*.RTF" gives "rtf".

Edge cases: an empty choice stays empty. A filter with no `*.ext` leaves the name as typed. Any name with something after its last dot already counts as having a suffix. The scripted fake needs the new signature, plus a `saveFilter` field to simulate the user switching filters. Tests should check that a bare name with the text filter becomes ".txt", that the default filter gives ".rtf", and that answering No about an existing file writes nothing.